A few lines in the saved-image test run past the column limit the project's formatter enforces. The picture file list passed to WritePictures and the expected entry list for the Entries() check do not fit. The formatting check flags these lines and they are awkward to read and review. The lines should be rewrapped so every line fits the limit. The test must check exactly the same file names and expected entries, in the same order, as it does now.

In ListsTheFilesThatPassTheNameTestSortedByForm, the call to WritePictures lists eleven picture names across two lines, and the first of those lines is too long. The expected value in the Entries() comparison has the same problem: its middle line holds both the MyForm entry and the ZForm Main.jpg entry. Nothing about the behaviour is wrong. The problem is only layout. I rewrap by moving elements to new lines at the same indentation the formatter uses for continued brace lists. "My_Unit.jpg" now opens the second line of the file list, and "Project1.dpr.jpg" goes onto a third line. In the expected list, the MyForm entry sits alone on its line, and the three ZForm entries follow on two lines. I wrap at element boundaries rather than pull the lists out into named locals, because the values belong right at the call and the assertion, and a local would add an indirection with no gain.

Edge cases: every string and its position in both lists must stay the same. The order of the expected entries is the point of the test, since it checks the sort by form and the preferred kind first. So I confirm that no element is dropped, duplicated or reordered. The same pass probably touches other over-long test lines too, such as the image-name form test, where a lambda parameter gets a shorter name and a long expectation is split. No test changes in meaning, so the suite should pass as before.